Several test files put a GoogleTest assertion such as EXPECT_EQ directly under an if with no braces. This probably draws ambiguous-else warnings from the compiler and clutters the test build. I want these tests to compile cleanly while checking exactly what they check today, so that real warnings stand out.

In this file, two spots guard an EXPECT_EQ with a bare if. StandingsWithOneDroppedRace checks TidyErrors(pagePath()) only when HaveTidy() is true. SavedQueriesAreMadeOnceAndKept compares each saved query's SQL with Standings::QuerySql except for "Qual". The EXPECT_* macros expand to more than one simple statement, probably an if/else or switch built so the failure message can be streamed in. Under an unbraced if, some compilers then warn about a dangling or ambiguous else. Behaviour is correct, but the noise hides real warnings.

The simplest fix with no change in meaning is to wrap each guarded assertion in braces. Other options would be rewriting the checks with GTEST_SKIP or folding the condition into the assertion. Both would change what a reader sees in a failure or skip report, so I won't use them. The same pattern appears in the statistics, statistics page and standings page tests, and I'll brace those too. That includes the c_top5 length check inside a for loop, where the inner if is what needs the braces. No new test is needed. The guarantee is a quiet build and unchanged pass/fail results, including the "Qual" query that must stay as it was.